Several test files each carry their own copy of code that pins the process time zone (the TZ variable) for a test and restores it afterwards. Some copies are local RAII classes and others are SetUp/TearDown pairs in fixtures, and they can drift apart. I want one shared helper that all these tests use, with the behaviour unchanged, so that any fix to the save-and-restore logic only has to be made once.

This file defines a local PinnedZone class inside an anonymous namespace. Its constructor saves any existing TZ into a std::optional<std::string>, sets the new zone and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. It cannot be copied. Another timestamp test file has the same class almost line for line. The channel writer, channel value and FixedZone fixtures repeat the logic by hand in SetUp/TearDown, using a had_tz_ flag and a string. I plan to move the class into a shared test header, pinned_zone.h, under mdf::test. This file keeps using the short name through a using-declaration inside mdf::detail. The fixtures can hold a PinnedZone member initialised with the zone string instead of overriding SetUp/TearDown.

One edge case is when the member's lifetime begins and ends. It is built in the fixture constructor and destroyed with the fixture, so it brackets each test as SetUp/TearDown did. The FixedZone helper LocalNs calls mktime inside a test, after the zone is already set, so the change does not affect it. The existing tests already exercise the helper, so no new test is needed. It is worth checking that the std::optional and std::string includes are still needed here.